Times throughout the monitor are bare doubles. Some mean seconds on the monitor's own clock and some mean Unix wall-clock seconds, and nothing stops code from mixing the two. The alert tracker is one place where this is risky. It decides when the internet went down, when it came back, and how long an outage lasted, and today all of that is plain numbers. I want the tracker to work in proper wall-clock dates and durations. The alerts it emits should carry those types, so that a unit mix-up fails to compile instead of producing a wrong outage time or length in a notification.

Right now `AlertTracker::update`, `updateInternet` and `updateVerdict` all take `double now`. When the internet goes down, `downSince` is set to the latest `outageSince` across the measured targets, or to `now` if none has one. The return is held until `now - *upSince` reaches `Incident::adjacentSeconds`. Then an `InternetBack` is emitted with `*upSince - *downSince`, and the verdict candidate is held for `verdictSeconds`. Everything depends on `now` and `outageSince` happening to be on the same scale. The core maps monitor seconds to dates, and a target's `outageSince` is expressed in Unix seconds (epoch plus offset), so the agreement is only a convention.

I'll change these signatures to take `Date` and make the optional `latest` a `Date` as well. A target's `outageSince` stays a double in the snapshot for now. Changing that field would spread into many more places, and the core's tests still compare it against epoch-based numbers. So I convert it once at the boundary with `dateFromUnixSeconds`, skipping targets that have no outage rather than folding them in. `Incident::adjacentSeconds` is probably still a plain double used elsewhere, so I wrap it in `Seconds{}` at the comparison instead of retyping it. The `verdictSeconds` comparison only compiles if that constant is a duration type, and that still needs a look in the header.

The header declarations must follow, along with the alert payloads: `InternetDown` carries a `Date` and `InternetBack` a `Seconds` duration, as the notifier test already constructs them. The notifier's text formatting of those fields needs checking too. Tests should pin down several things. The down time should be the latest outage start among the hosts, with a fallback to `now` when none is known. No back alert should fire before the adjacent hold has elapsed. The reported duration should be exactly the time from going down to coming back up. A verdict change should surface only after it has been held for the full period.